Opening a session file is slow for short-lived processes, because the store prepares every one of its statements at open time even though a process runs only a few of them. Statements should be prepared only when first used. A version-1 file that lacks a table or column the store needs must still be refused with a clear error when it is opened, not partway through an operation.

Today the store builds all of its statements up front, and that preparation is also what checks the layout: a file at layout_version that lacks a column fails there, at open. For a current file, ensure_layout just checks the version and returns. Once statements are prepared on first run instead, a file missing, say, dc_option.auth_key would open cleanly and then fail in the middle of some later call, possibly inside a transaction. So when the version equals layout_version, ensure_layout has to check every table and column the statements use. The list covers dc_home, dc_option, peer_info, update_state and channel_state, 14 pairs in all.

I would rather not prepare throwaway statements, since that brings back the cost I'm trying to avoid. sqlite3_table_column_metadata reads only the schema SQLite has already loaded, so I'll add Database::require_column around it. It reports through fail_on, which gives "no such table column: table.column". The list has to be kept in step with the statement SQL by hand. New files skip the check because this code creates them itself. A test should build version-1 files with one column renamed (auth_key, subtype, seq, channel_state.pts) and expect that message at open.